Every TWAIN source (the virtual scanner and the SANE source) repeats the same logic for showing its own dialog on enable. Each one posts a private event, catches it, asks the dialog, then acts on the answer. This duplication should live once in the shared source base so sources only handle the answer.

Today each source, the virtual scanner being one, declares its own kShowDialog private event. In OnEnable it either reports that event or calls StartScan directly. Its OnPrivateEvent then checks for that event, calls AskSourceDialog with its product name and itself, and acts on the result. TSaneSource does the same thing with its own copy. The reason for posting rather than showing the dialog inside the enable call is sound, so that part stays. Only where it lives changes. I move the event constant, the decision between scanning and asking, and the AskSourceDialog call into TDataSource. ProcessEvent dispatches the show-dialog event there before the generic private-event path.

Each source then overrides an answer hook taking the std::optional<bool>, plus StartScan, which becomes a pure virtual so the base can call it. Here that means dropping kShowDialog, marking StartScan override, and replacing OnPrivateEvent with OnDialogAnswered. OnPrivateEvent stays a virtual on the base for other events. A test should check two things. With the UI shown, enabling posts the event and the answer reaches the source, with an empty answer handled as before. Without the UI, enabling scans directly.